When a file transfer starts on a telnet connection, it does not reliably pick up where the terminal stopped reading. The telnet state lives in one global that every test and connection has to reset by hand. The terminal filters whatever block it received, and the transfer reads the socket on its own. A telnet command split across that boundary can come out as stray data, and a NUL already read ahead under the terminal's rules never reaches the transfer. I want one telnet session per connection, so the transfer continues byte-exactly from the terminal's last byte under its own NUL rule.

Today the connection-port tests reset a global `telnetState` in `SetUp` through `ResetTelnetState`. They prepare binary mode for a transfer with the free function `PrepareTransferBinary` and check option bits by reading `telnetState.remoteOptions` and `localOptions` directly. The terminal side elsewhere takes a raw block from `ReceiveBlock` and runs it through `TelnetFilter`. The transfer's `ConnectionPort` reads the same socket through its own path. So there are two readers of one byte stream, and each keeps its own idea of where a telnet command begins.

That split is the bug. If the terminal takes a slice that ends inside an `IAC WILL` sequence, or between the two bytes of a doubled 255, the half it did not see is parsed again by whatever reads next. A transfer starting at that moment would see a lone 255 or an option byte as data. The opposite problem is the NUL rule. The terminal drops stuffed NULs, but a transfer must keep them once binary is agreed. Any bytes already pulled off the socket before the transfer began have to be decoded under the transfer's rule, not the terminal's.

The telnet transport already owns the socket, so I am moving the session into it: a `TelnetSession` that holds the state, with a raw read-ahead socket underneath. `ConnectionReceive` becomes the single entry point. The terminal asks it for a slice, and unfiltered bytes stay read ahead. The transfer's port reads on from the same session, choosing its NUL rule at the moment of decoding rather than at read time. Keeping a global and just resetting it more carefully would not fix the boundary, because the cut command's partial state would still sit outside whatever the transfer reads. The state has to be per connection, so `InstallConnection` gives each connection a fresh session and the manual reset leaves `SetUp`. `PrepareTransferBinary` becomes `Connection().BeginTransfer()`. Option bits are read through `dynamic_cast<TelnetTransport&>(Connection()).Session().State()`.

Other tests change with this. The telnet tests and the telnet-server test stop calling `ResetTelnetState` and `TelnetFilter` directly. They read through `ConnectionReceive` with a screen-backed terminal attached. The transfer-mode socket options in the transport also move from a global `transferSocket` into the socket object. I still need to check every caller of the old free functions.

The cases to pin down: "a" followed by `255 251 1` and "b", where the terminal's two-byte slice yields "a" and the transfer reads only 'b', so the command is completed rather than leaked. Next, "a", NUL, "b", NUL, "c", where the terminal gets "a" and the transfer still receives 'b', 0, 'c', so the NUL read ahead before the transfer survives. Last, "a" with a doubled 255 and "b", where the transfer gets a single 255 and then 'b'. Each case starts from a fresh connection via `TearDown`/`SetUp`, so no session state leaks between them.

In the test, the terminal reads with `ConnectionReceive`, and I check that it returns something and that the text matches. Then I build a `ConnectionPort` and `Link`, shut the peer's write side, and call `ReadByte(2000)` until it returns negative. That collects exactly what the transfer sees to end of stream, with nothing trailing and nothing missing.